Counter values in the console output do not read the way the installed Google Benchmark library prints them. Digit counts differ, prefixes switch at different points, small values get prefixes too early, binary counters carry an extra "i", and nothing larger than P is available. Anyone comparing our console output with the library's, or reading it as they are used to, sees different text for the same counter. The name=value fields for counters that do not depend on time should match the installed library exactly.

Today `human` divides by the base (1000, or 1024 for `kIs1024`) while the magnitude is at least the base, stopping at P. For anything non-zero below 1 it multiplies up through m, u, n and so on. It formats with five significant digits and appends "i" to any prefixed value with a 1024 base. That gives 1100 as "1.1k", 0.5 as "500m" and 1024 binary as "1ki", which is not what users of the installed library see. The fix keeps the same loop shape and changes the thresholds. Division happens only while the magnitude exceeds 1.1 times the base. Small prefixes apply only when the value is below 0.01, and then the value is multiplied while it is under 1.1. Output uses six digits, the same prefix letter serves both bases, and the tables run to Y and y.

The edges need care. 1100 is not greater than 1.1×1000, so it stays "1100" while 1101 becomes 1.101k. 1024 binary also stays unprefixed. 0.01 itself is not below 0.01 and prints plain. 0.001 multiplies once to 1, which is still under 1.1, so it ends as "1000u". Negative values go through `fabs`, and zero skips the small branch. For tests, I will add a sample benchmark with fixed-value counters covering each of these cases, plus averaged and iteration-invariant ones. A compatibility test will then parse the console's name=value fields from both our build and the installed library and require them to be equal.